The Karray code carries its own family of error types, KarrayCheck, KResult and KarrayErr, plus a separate read error type. Every other part of the model reports errors through the shared result and error-text types. Because of this, the Python binding layer keeps private helpers like checked() and karray_err_to_py just to turn Karray errors into Python exceptions. The Karray write path, its checks and its field helpers should report errors through the same project-wide result and error types as the rest of the model. The bindings can then rely on the common conversion, and the error messages should stay as they are.

Right now Karray::check_write_ok returns KarrayCheck, which is an optional error. It refuses `|=` on a Karray that is not reg-backed and `*=` on one that is reg-backed, forwards any error from check_kidx, and requires reg backing for any selection that has a non-static KIdx. Karray::write returns KResult<std::vector<std::string>>. It fails with a value error when no destination field matches a source field by name and width. write_dim recurses through the dimensions. It returns a type error when a reduce (read-side custom) index shows up as a write destination. All of these build their errors with KarrayErr::type or KarrayErr::value.

The root issue is that Karray has its own error vocabulary. The Python layer needs decoded() plus two overloads of checked() to throw karray_err_to_py. The reads also use a separate KReadErr type through KResult<T, KReadErr>. I want to move this file onto the shared types: CheckResult in place of KarrayCheck, Result<T> in place of KResult<T>, and ErrorText::type / ErrorText::value in place of the KarrayErr constructors. I'll keep the message strings and the order of the checks exactly as they are. I'm choosing a straight rename over writing adapters between the two families. Adapters would keep both vocabularies alive, and a partial migration would leave mismatches at the boundaries. The `if (auto err = ...) return err;` pattern still works as long as CheckResult is still optional-like, and `return *err` into Result still works as long as Result converts implicitly from an error. Both points need a check against the shared definitions.

Other places have to move in step. The header declarations for check_write_ok, write, write_dim and reset_field need the same change. The read functions drop KReadErr for plain Result<T>. The free helpers karray_field_width, karray_element_hcp and karray_reset_field switch as well. The binding file can then drop its local checked() helpers and use value_or_throw, or return Result directly as py_karray_element_hcp does. The include of the hwc expression factory header looks unused after this and probably goes. Separately, karray_reset_field now takes a SignalOrInt. When it gets an integer, it builds a constant at the field's width, so a missing field is reported before any constant is created.

Tests should pin down that each refusal still reaches Python with the same exception category and the same text. The cases are: clocked assign on a wire, combinational assign on a reg, a dynamic write on a wire, a view with no matching field, and a reduce index used as a write destination. A valid write should still return the list of skipped fields. reset_field should also be tested with an int value on both a good field name and a bad one.